The render-row parity tests only exercise `zve::renderRow`, which is whatever build the dispatcher picks on the test machine. On an AVX2 machine the baseline path never runs, and if dispatch goes to baseline the AVX2 path is never checked. So either build could drift from the plain reference compositor without any test failing. Every instruction-set build the machine can run should be checked bit for bit against the reference, and so should the dispatched entry point. There should also be coverage for tiled textures sampled far from their origin, where the texel wrap is easy to get wrong by one.

Right now `RenderRowParity` is a plain fixture. Its `expectSame` helper calls `zve::renderRow` on a guarded output buffer, compares the result to the reference with `memcmp`, and checks the guard floats on either side. The two tests, random stacks over several spans and every mode with protection over a full row, both go through that single call. Which implementation that call reaches depends on runtime dispatch, so one run of the suite covers exactly one build. The other build only gets tested on some other machine, if anyone has one.

The obvious move is to make the fixture value-parameterized over a render function. I'll add a small `Build` struct holding a name and a `zve::detail::RenderRowFn`. `expectSame` calls `GetParam().render` in place of the hard-coded `renderRow`. The tests become `TEST_P`, and I instantiate with `ValuesIn(builds())`. This relies on the per-build entry points `renderRowBaseline` and `renderRowAvx2`, plus `cpuHasAvx2`, being reachable through a header, which I'm including as `render_row_builds.h`. Those declarations and the function-pointer alias still need to exist and be exported on the library side. I should check that the AVX2 symbol links even on a build that compiles it out, or guard it there.

I could have kept `TEST_F` and looped over builds inside each test. I prefer parameterization because a failure then names the build in the test name, the builds run independently, and the existing test bodies stay the same. I'm keeping "dispatched" as its own parameter alongside the explicit builds. That way the dispatcher's own wiring is still tested, not just the functions it picks between.

The AVX2 build is only added when `cpuHasAvx2()` is true, so calling it never risks an illegal instruction on older hardware. On such a machine the suite quietly runs baseline and dispatched only, which is fine. The name generator returns the build name, so the instances read `Builds/RenderRowParity.X/avx2`. A `PrintTo` for `Build` keeps gtest from dumping raw bytes of the struct in failure messages.

I also want a targeted tiling test. With a texture 49 wide and 98 tall, the texel index multiplied by the reciprocal of the width can land just below a whole number. A vectorized wrap that uses the reciprocal instead of a true modulo would then pick the wrong tile. The new test prepares a tiled layer and overrides the mapping directly: `ux` 1.0, `uy` 0.25, `vx` -0.5, `vy` 1.0, with `u0` and `v0` set to the origin. It sweeps origins of -100000.25, -3000.5, 0.75 and 70000.0, and rows 0 and 1234, across a 3841-wide span starting at 0. Large negative and positive origins push the index across many multiples of the size. The fractional origins exercise the rounding near those boundaries.

What the tests must pin down is exact bitwise equality with the reference for every runnable build, including the tiled far-from-origin case. They must also pin down that the guard floats around the output are untouched, so no build writes past the span.